In the Router test WaysStayInsideAndAreShort, the comment above the expected path from the right tip (200, 10) to (20, 280) reads like an instruction. It does not say what the expected shortest way is. The comment should state plainly that this path turns round the single gap corner (160, 220) and nothing else, so readers know what the test expects.

Right now the comment reads "Round the gap's corner (160, 220) from the right tip (200, 10) to (20, 280)." It sounds like a step the router performs. It leaves open whether the way touches other vertices too. The neighbouring comments are descriptive. The U case gives its formula, 2·hypot(40, 210) + 80, and says the way runs to the inner corners, across and up. The hole case explains the two tangents and the arc. This one should match them and say the shortest way bends at (160, 220) alone, which is the geometric fact behind the expected length.

This is a wording fix only. The values around it, uBest, tangent and turn, stay as they are. I keep the sentence next to the values it explains, wrapped over two lines to fit the existing width. No assertion changes. The test goes on checking the same lengths and containment.